Once the program starts to exit, work can still drag on or leave a mess: pauses and checker slides keep delaying things, and files can still be written after the exit has saved what it keeps. The exit should finish at once and leave the saved files alone.

This header promises two things. While a WaitsOff is alive, Pause and PlainSleep return at once and checkers jump instead of sliding. WriteWholeFile replaces the whole file at a path or leaves the old one. Neither says anything about program exit. Late code running during shutdown can still wait or rewrite a file the exit already kept. The dialog code now answers with the reply that changes nothing once the exit's kept point is reached, so this header should state the same rule for waits and writes. That means waits stay off for good once the exit has begun, and WriteWholeFile becomes a quiet no-op after the files are kept.

I still need to check that the implementations in the matching source file do this and don't just have it in the comments. A test should pin three things down. A write after the kept point leaves the old file unchanged. Waits stay off after the exit begins, even after a WaitsOff is destroyed. Writes before that point still work normally.